When a unit is unplugged, the system treats the device as one that should have been stopped first. The functional device does not say in a capabilities query that it can be removed at any moment, so the stack looks like fixed hardware. A capabilities query sent down the stack should come back successful with both the removable and the surprise-removal-OK bits set. Separately, the remove test should confirm that the functional device lets go of the device below it, rather than relying on that lower device to tear itself down in the middle of the remove request.

The recorder filter sits between the physical unit device and the functional device. Its dispatch routine notes each request and passes it down with IoSkipCurrentIrpStackLocation and IoCallDriver. Today it also checks for IRP_MJ_PNP with IRP_MN_REMOVE_DEVICE and, after forwarding, calls IoDetachDevice on its lower device and IoDeleteDevice on itself. That hides whether the functional device above has detached properly. The recorder deletes itself as part of the same remove flow, so by the time the test looks, nothing is left to check.

I want the recorder to be a pure pass-through that records and forwards. The CreateClose test then owns its teardown. After GetPnp().Remove(physical) succeeds, it asserts that recorder->AttachedDevice is nullptr, which shows the functional device has detached and gone. Then it detaches the recorder from physical and deletes it by hand, before the bus driver deletes the unit device and the recorder driver is unloaded. That order matters. The recorder has to be gone from the physical device before DeleteUnitDevice runs, and the driver unload has to come after its device is deleted.

The main gap is capabilities. In the power-state test I build a DEVICE_CAPABILITIES, zeroed, with Size set to its own size and Version 1, as a real caller would. I send it with IRP_MN_QUERY_CAPABILITIES to physical->AttachedDevice, which is the top of the stack, so the request travels through the functional device and down to the bus. That needs the system request helpers, AllocateSystemRequest and SendSystemRequest, so the test includes their header. The capabilities pointer goes in the next stack location, because that is the one the target's dispatch will read. The test should pin down three things: the status is STATUS_SUCCESS, SurpriseRemovalOK is 1, and Removable is 1.

The driver side lives in another file and still needs a look. The bus driver below probably fills in the capabilities first. So the functional device should most likely set its bits after the lower driver completes the request. Setting them on the way down could let the bus overwrite them. I also need to check that the functional device forwards the request and does not complete it itself. If it does, the bus's fields would never be filled.

This placement is deliberate. The query runs after device->Children().Remove(child) and before the set-power section, while the stack is fully built. Putting it there keeps the power assertions that follow unaffected. It also avoids any remove-time teardown getting in the way.